Every command registration repeats the same hand-written lambda: it captures the options, the global options and io, optionally copies positional arguments into the options, then calls run. This is duplicated across deploy, version, list, delete, secrets and others. The wiring should be shared once, so commands stay consistent and are easier to add.

Today the deploy command's `.run` is a lambda that captures `opt`, `&global`, `&io` and the moved `run`. It sets `opt->functionName = ctx.args.front()` and then returns `run(*opt, global, io)`. Many other commands have the same lambda. Some drop the context. Others copy `ctx.args` into a field such as `names` or `args`. I'll put one generic helper next to `RunFn` in the shared command header. It takes the shared options pointer, the global options, io, the run function, and an optional plain function pointer that copies positional arguments into the options. A plain function pointer wrapped in `type_identity_t` keeps `Options` deduced only from the pointer and the run function, and it lets an argument-free call pass `nullptr` by default.

For deploy, the arg-taker reads `args.front()`. That is fine because `ArgRule::exactly(1)` guarantees one argument. The header then has to include `cli/command.hpp` for real, because the forward declaration is no longer enough. A test should check that deploy still receives the function name and that flag values still reach `run`.